When a MIDI or OSC controller drives the app, the controller hears nothing back, so its lights, faders and displays fall out of step with the real state. One thing it must track is whether recording is on. Recording should be reported back to controllers just as other state is.

In runDialog, ControllerBridge is built with a callback that forwards remote record requests to outputs.control.remoteRecord(on, mayShowBox). The bridge now owns a feedback object that sends state back to OSC peers and MIDI. It is built from the engine, the options and the mappings, and none of those give it the recording state. That state lives in the outputs controller, which runDialog owns. So the bridge cannot know whether recording is on, and a controller's record button could never light up.

I give the feedback object a getter lambda, captured by reference to outputs, that returns outputs.control.recording(). I pass it through controllers.feedback() right after construction and don't add another constructor argument. A pull getter also reports the true state even when recording starts from the dialog and not from a controller. The lambda holds a reference to outputs, so outputs must outlive the bridge, or at least its feedback object. The declaration order in runDialog probably ensures this, but I should check. I also need to confirm that ControllerBridge exposes feedback() and that FeedbackBridge has setRecording, which is why this file includes its header. A test should check that starting and stopping recording, whether from the menu or by remote, shows up in the feedback sent to a connected peer.